Decrypting the first PGP message of a session costs two key derivations from the pass phrase instead of one: one for the message itself, and another to keep the key unlocked for later messages. Derivation is deliberately slow, so this is a visible cost per session and per instance. The first message should cost a single derivation. Behaviour must otherwise stay the same: a message that fails leaves the key locked, a wrong pass phrase still fails, and with several recipients in the ring only the key that actually decrypted stays unlocked.

Today KeyRing::Decrypt opens the files, installs a pass-phrase provider and lets RNP decrypt. RNP derives the secret key from the pass phrase, uses it and locks it again. Afterwards, if a key id came back, the code locates that key, sees it is locked and unlocks it once more so it can go into state_->unlocked for the rest of the session. That second unlock is the second derivation. The provider path gives me no way to tell RNP to leave the key unlocked, so the fix has to come before the decryption, not after it.

My plan is to unlock the right key myself before RNP runs. RNP should then find it unlocked, use it as it is and never call the provider. I read the recipient key ids from the message with the recipients helper and walk them in order. I skip the all-zero id of a hidden recipient and any key the ring holds no secret for. If the first held key is already unlocked, I stop, because the session has it from earlier. Otherwise I try rnp_key_unlock with the pass phrase. On success I stop. On failure I move to the next recipient, which covers a message to several keys where the pass phrase belongs to a later one. When nothing unlocks, RNP fails just as before. I will not unlock every recipient: each attempt is a derivation, and keys that do not decrypt would be left open.

The pre-unlocked key needs an owner that locks it again unless the session takes it over. A small non-copyable holder with a destructor that calls rnp_key_lock does this, so a tampered message or any early error return relocks the key. After success, if the key id that decrypted matches the one I unlocked, I move the handle into state_->unlocked. Otherwise I fall back to the existing locate-and-unlock path, and the holder relocks its key. Where the order I pick might differ from RNP's, the match check keeps the outcome correct, at worst costing a derivation. I still need to check how the recipients helper copes with armoured input, since the test messages are .asc files.

Tests should cover several cases. A tampered message, then a wrong pass phrase, must both fail and leave no output, and only a later good decryption lets a wrong pass phrase through after that. A message to two ring keys, given the second key's pass phrase, must decrypt with that key, keep it unlocked, and still reject a message for the other key. A fresh instance must reread the rings from disk and use the pass phrase given to it, with nothing written for failed messages and no pass phrase in the log.